On a screen smaller than the picture editor's designed size, the editor window ends up partly off the screen. Today it is always sized to a client area of 869 by 631 below the menu bar and centred on the primary screen's available area. The tall tool column also forces a minimum height that can exceed the screen. On a small or low-resolution display, users lose the status line or the bottom tools and cannot reach them. The whole window should stay on the screen. Where there is no room, the canvas area should give way and the tool column should scroll. On a screen with room, nothing should change.

Right now FormCreate resizes the editor to 869 by 631 plus the menu bar's height and moves it so its centre sits on the centre of the primary screen's available geometry. Nothing clamps it, so a short or narrow screen leaves part of the window off-screen, and a negative offset is possible. There is a second problem. The tool panel is added straight into the middle layout, so its minimum height becomes part of the window's minimum. Even if the window were shrunk, the tool column would hold it taller than the screen.

Other windows are getting the same treatment through a shared WindowPlacement helper: the main form, the file dialog, the message boxes and the crop form. So I call its centre function here with no opener (primary screen), the designed size, and Shrink::ToArea, instead of adding another hand-rolled QScreen computation. The include for QScreen can go. To let the window actually shrink, I wrap the tool panel in a frameless QScrollArea with widgetResizable set and the horizontal scroll bar off. Its fixed width is the panel's minimum width. When the vertical scroll bar's range becomes positive, I widen it by the scroll bar's size hint, so the bar doesn't cover the tools. When the range drops back to zero, it returns to the plain width. That keeps the column exactly as wide as before on a large screen. Letting the canvas area absorb the loss seems right, since it already presents the picture in whatever space it gets.

For testing, I'd check a few cases. On a screen larger than the design, the window should be the same size and centred as before, with no scroll bar and an unchanged column width. On a screen shorter than the design, the frame should lie inside the available area, the tool column should scroll, and its width should grow by the scroll bar width. I'd also confirm that resizing back up hides the bar and restores the width.